When I use Save As on a day's entry, the file dialog opens with no name filled in, and printing to a file offers no name either. I have to type the date by hand every time. Both should offer the day's own name: Save As should propose the date with an .rtf extension (for example 2026-12-10.rtf), and print to file should propose the date. Also, importing a .txt file leaves the editor in plain-text mode, so I can't format what I imported. Imported text should always be edited as rich text.

Right now the Save As dialog hook that tests and the shell use is called with only a parent widget. It has no way to propose a file name, so the dialog opens blank. Printing builds a QPrinter and hands it to the print dialog, and the printer's document name is what a print-to-file dialog offers. Nothing sets it to the entry's date, so that name isn't useful either. Separately, importing a .txt file switches the editor into plain-text mode, while an .rtf import keeps rich mode. The shell test confirms this by expecting isPlainTextMode() to be true after importing notes.TXT.

For the name, I'll widen the save dialog callback so it also receives a proposed name: the displayed day formatted as yyyy-MM-dd plus ".rtf". That way the real dialog can prefill it and a test can capture it. Building the name inside the dialog callback would be the other option, but then the dialog would need to know about the journal's current date. It's cleaner for the entry-files code to compute the name and pass it in. For printing I'll set the printer's docName to the same date without an extension, because the print path picks its own suffix. Every existing caller of setSaveDialog has to move to the two-argument lambda, including the SaveAs error test here.

For imports, the plain-text flag should no longer follow the file's extension. Plain text should still be inserted with a single character format, but the editor stays in rich mode. The parameterised import table drops its plainMode column and expects rich mode for every row, and the shell import test flips to EXPECT_FALSE with a message explaining why.

The format and print headers are moving into subfolders, so the includes here need updating. The new shell test starts on 2026-12-10 and types some words. It installs a save dialog that records the proposed name and cancels, then clicks Save As and expects "2026-12-10.rtf". It then installs a print dialog that records printer.docName() and returns Cancelled, clicks the print tool, and expects "2026-12-10". Cancelling both keeps the test free of file writes.